The petal's shape has no test of its own. Nothing checks the exact points that drawpetal sends to GL. Its outline starts at -π/2 in single precision and steps by 0.3, and each step is rounded back to single precision. That gives eleven points ending at 1.4292035. If someone tidies the code into plain float arithmetic, the outline would end at 1.42920375 instead, and nothing would catch the drift. I want a test that states the exact outline, the vertex count, and the layout of the centre fans and the rim. That way, any change to the petal's geometry shows up as a failure rather than a quiet pixel difference.

drawpetal builds the petal in immediate mode. It draws two fans from the centre, each running along the outline, and then the rim as pairs of vertices. The x of each outline point is the running angle. In the fans, y is its cosine. In a rim pair, the two vertices share x and have opposite z. The angle probably accumulates by adding 0.3 and then rounding the result to single precision. That is not the same as adding 0.3f in float. The two forms part before the last point and end at 1.4292035 against 1.42920375. That is exactly the kind of difference a cleanup would introduce without anyone noticing.

To see the vertices without touching the code under test, I will interpose glVertex3f in the test program. The show is linked statically into the test, so the program's own extern "C" definition wins over the GL library's. The show-frame helpers already do this with glBegin, so it is an established pattern here. My wrapper looks up the real function once with dlsym(RTLD_NEXT, ...), appends each call to a vector while a `recording` flag is set, and always forwards. Gating on the flag keeps every other test in the binary unaffected. Forwarding keeps GL state and rendering correct. Adding a hook into drawpetal itself, the way presenting replaced the swap interposition, would mean changing the code just to observe it, and that is unnecessary for a single GL entry point. This needs dlfcn.h and array.

The test needs its expected outline written as hex float literals, so the comparison is exact, with no tolerance. I will also assert the table against itself. The first entry must equal static_cast<float>(-M_PI / 2), and the last must be 1.4292035f. That way the table cannot silently disagree with the comment explaining it.

Then the test pins down the structure. The total count must be 2 × (1 + 11) for the fans plus 2 × 11 for the rim. Each fan must open at the origin, and each outline point's x must match the table, with y equal to std::cos of that value. Each rim pair must carry the table's x on both vertices and opposite z. I use exact equality throughout, with messages naming the fan or rim and the point index, so a failure points straight at the step that moved. The test starts from freshgl() and clears the vector first, so earlier state cannot leak in.